Two standalone BlockPool tests sit outside the parameterized scenario table: one checks that release_all leaves kept_bytes at zero, the other that a fresh block from take is aligned to the huge-page size. They pin behaviour this suite should no longer assert here, so they should be dropped and the rest of the suite left intact.

Today ReleaseAllEmptiesIt sets fake_now, takes blocks of 2*H and 4*H, gives both back, expects kept_bytes of 6*H, calls release_all and expects zero. FreshBlocksAreAlignedToHugePages takes a 2*H block and expects its address modulo H to be zero. Both construct the pool with kLimits and fake_clock, just like the scenarios. The alignment check probably depends on how the platform maps memory more than on any promise the pool makes. The release_all check is probably covered elsewhere or is changing with work in other files. I still need to confirm which applies before deleting.

I choose deletion over rewriting them as Scenario entries because the scenario vocabulary (take, give, resize) has no step for release_all or for address alignment. Adding one just to keep these checks would widen the table for little gain. The scenario suite and the fork-handler test guarded by TAMSEL_HAVE_FORK_HANDLERS stay as they are. Any remaining callers or tests of release_all in other files still need a look.